The ARP frame tests are heavier than they need to be. The request test compares the probe's request against a hand-typed 60-byte table. That table restates the frame layout the shared test frame builder already encodes, so one change to the layout would have to be made in two places. The recorder tests also check the same recorded fields more than once, and they build the whole frame list before using any of it. I want each test to pin one behaviour, stated once and built from the shared helpers, without losing coverage of what the code does.

Right now the request test spells out every byte of the frame that `build_arp_request` returns for `pc_mac`, 192.168.1.10 and 192.168.1.77. That covers the broadcast destination, the adapter MAC, the ARP header, sender MAC and IP, an all-ones target MAC, the target IP and zero padding to 60 bytes. Almost all of this is what `arp_frame` in the shared test frames already produces for an opcode-1 frame. The recorder tests already trust that helper to describe what a module's ARP frame looks like. The golden table is a second copy of the same layout, and it drifts on its own.

I'd rather build the expected frame with `arp_frame(pc_mac, 1, "192.168.1.10", "192.168.1.77")` and then state only what is special about a probe request: the target MAC is all ones. In the golden table that field sits at offsets 32 through 37, after the 14-byte Ethernet header, the 8 ARP header bytes, the 6-byte sender MAC and the 4-byte sender IP. I'll fill that range with 0xFF using `std::fill`, which means including `<algorithm>`. The test name should then say what it checks, a broadcast request with an all-ones target MAC, rather than "golden bytes".

The other way is to keep the literal table and merely comment it better. That leaves two descriptions of the frame layout in the tests. If the helper and the table ever disagree, it is unclear which one is wrong.

There are some edge cases. `build_arp_request` returns a fixed array of 60 bytes while `Frame` is probably a vector, so I'll copy the request into a `Frame` before comparing. The length is then part of the comparison, and the padding is checked as long as `arp_frame` pads the same way. I should confirm that `arp_frame` puts the broadcast destination and zero padding where the golden table had them. If it doesn't, the new expectation is weaker than the old one and I'd need to say so in the test. The fill must cover exactly six bytes starting at 32, or the sender IP or target IP would get overwritten.

In the recorder test that keeps module frames, the first recorded entry's MAC tail, sender and target are each asserted. The second entry gets the same three assertions, and the count of 3 is checked. I'll keep the count and the second entry's fields and drop the first entry's, so the field-by-field check of a recorded entry is made once. I should still look at whether anything else pins that the first module frame lands in slot 0. If nothing does, I'll keep at least a MAC check there.

The 29-entry test builds all 31 frames into a vector and then records them in a second loop. Building each frame inside the loop and recording it right away reads more simply and changes nothing about what is tested. The count still has to equal `max_arp_entries`, entry 28's sender has to be 10.0.0.29, and `uses[28]` has to be `module_entry`. After this, the file's header comment should no longer mention golden bytes. What the tests must still pin is this: a request equals the helper's opcode-1 frame with an all-ones target MAC at the right offset, the recorder keeps the right entries with the right fields, and it stops at the cap.